Many shell tests seed their settings by hand-writing the same long "[Preference]" string for a normal, non-maximised window of a chosen width and height, often followed by a few extra preference lines. The copies are easy to mistype and tiring to read. One shared way to express "a normal window of this size, plus these lines" is wanted across the test files.

The PlayTest fixture's SetUp calls fx.writeSettings with a literal that spells out "[Preference]", MainWindowState_Maximized=N, width 1000, height 760, and then DoubleClick_To_Foundations=Y. The same shape is repeated with different sizes and trailing lines in the pile-info, monkey, pause, toolbar, close, full-screen and scrolling tests. Only the two numbers and the extra lines differ, so the literal is noise and invites mistakes in the \r\n separators.

I add an inline helper, normalWindow(width, height, more), next to ProgramFixture in the shared testing header. It builds the string with std::to_string and appends `more`, which defaults to empty for callers that only want a size. It returns std::string, so callers that concatenate case-specific settings, such as the Close loop, can keep using +. Each file but the pile-info test, which names it in full, pulls it in with a using-declaration, and the calls replace the hand-written literals. The resulting strings must be byte-for-byte the same as before, so every existing test keeps passing with no change in behaviour.